The program sets QT_XCB_GL_INTEGRATION to keep the GL driver out. It then unsets it again after the window is shown, or before a windowless run, while Qt's threads may be reading the environment. A run has crashed in getenv on a Qt thread. The variable should be set once, before the application object exists, and never changed afterwards.

Right now main calls Nelu52_Without_Gl before the application object. It keeps the returned flag and later calls Nelu52_Restore_Gl. That call unsets QT_XCB_GL_INTEGRATION once the window is shown, or in the batch branch before reading data. Its purpose was to let started programs inherit the user's environment. By then Qt's threads are running, and the C library's setenv and unsetenv are not safe against their concurrent getenv, which explains the crash. Restoring the variable earlier is not possible, because the window has to exist first. So I drop Nelu52_Restore_Gl entirely and let the variable stay for the whole run. The programs we start paint with the raster engine anyway, so inheriting "none" does no harm.

The header comment and main change to match. In this startup test, I remove the restore step and its checks, and keep the checks that Nelu52_Without_Gl returns 0 when an integration is named and 1 otherwise, and that the value is the named one or "none". A separate end-to-end test with a preloaded environment guard should pin down that the variable is set before the application object and that no change comes after it.